The codec's tests do not yet cover the second model set that the encoder now uses by default. The round-trip test only exercises the original models, so a block coded with the new set is never checked across table sizes and the x86 and text options. The damaged-header test also treats bit 6 of the parameter byte as unknown, but that bit now selects the model set. The tests need to round-trip both model sets with every option, and they need to use a bit that really is unknown when checking that bad parameters are refused.

The round-trip test loops over two table values, zero and table_param_for(len), and over the four combinations of kX86 and kText. It passes table | options to expect_round_trip. That made sense when there was one model set. The parameter byte now has kModel2 at bit 6, choose_params sets it, and encode_block and decode_block dispatch to v2 or v1 on that bit. table_param_for also now takes a model argument that defaults to kModel2, so the existing call quietly tests the v2 table limit while the byte it builds leaves bit 6 clear and is decoded with v1. I add an outer loop over model values zero and kModel2 and pass the model to table_param_for, so each set is tested against its own largest table. I fold the model into the traced params value so a failure names the exact byte. Blocks written before the new set existed keep bit 6 clear, so testing the zero path is how older data stays covered.

The damaged-header test sets 0x40 to stand for an unknown option. That bit is now kModel2 and sits inside kKnownBits, so neither the decoder nor encode_with would refuse on that account, and the test would break or prove nothing. Bit 7 is the only bit left outside kKnownBits, so I use 0x80 in both the decode and the encode checks.

The big_table checks call table_param_for(5000) with the default model. That matches the header in good only if the block was written with kModel2, which the encoder's choice probably ensures; I should confirm how good is built. If the two sets' limits differ, the check no longer pins that each decoder refuses one past its own limit, since both calls use the v2 limit. The empty, endless-length and truncated cases do not depend on the model and stay as they are.